The configuration editor window's class still carries the opaque name Tc110, and other classes have similar names (TForm1, TSpinEdit). Nobody reading the code can tell what these classes do. The editor should have a descriptive name, used consistently everywhere it is created or referred to, and its behaviour must not change.

This file holds the helpers that open the editor. showEditor takes a Tc110 reference and sets its window title from language line 110. newConfiguration builds a fresh Tc110 from the EditorContext. editConfiguration returns early if the selected path does not exist. Otherwise it builds a Tc110, reads the file into listBox, sets ConfigFileName and calls loadConfiguration. The class itself now lives in its own header as ConfigurationEditor, deriving from QDialog and ConfigurationControls. So here I only swap the type name in those three places and change nothing else.

The rename has to be done across the project in one go. The tests, the window-placement checks and the benchmark all construct or qobject_cast the editor. Some still include the old uedit.h, and the header include in this file probably needs the same look. Because Q_OBJECT is on the class, qobject_cast depends on the new class name. The existing EditCommand test, which casts the modal widget, shows whether the renamed type is still found.